The tests for rebuilding a translated page are split across two files, and the split half is weak. The test for writing to a directory that does not exist only checks that some report was produced, not which one. The translation-mismatch checks only count the expected report, so an extra, unexpected report would go unnoticed. I want all the refused, mismatched and failed-write cases for the rebuild in one table-driven test. Each case should pin the return value, whether the output file exists, its exact contents, and the exact full text of what was reported, including the system's error text for the failed write.

Today the Documento test builds one document from "<P>a</P><P>b</P>" and fetches its texts and identifiers once with lenguaweb_dame_textos_a_trducir. It writes salida.html as "old" a single time and loops over four translation lists. Each must give FALSO, produce one report matching either the count condition or the null-entry condition, and leave the file reading "old". Separately, the Reconstruccion file has a hand-written test for two more things. The first is identifiers that do not match the translations in number, which still writes the page and returns CIERTO, with a report. The second is a write into no/existe/d.html, which must give FALSO and leave no file. That test also calls lenguaweb_preprocesa_links on the same bad path, but beyond its FALSO result only asserts that informes() is non-empty.

The trouble is in the assertions. cuenta_informes(x) == 1 says nothing about other reports raised alongside. "Some report exists" does not check that the write failure is described properly. And the same family of cases lives in two places with different styles. I'll fold the Reconstruccion cases into the Documento table and delete that test. Its file then no longer needs its using declarations for a_lista and kEspanol, while this file gains a_lista.

The table becomes a struct with defaults: translations, expected report, identifiers defaulting to {"TEXTO_0", "TEXTO_1"}, destination defaulting to salida.html, and the expected file contents defaulting to "old". Set to "", the expected contents mean "no file". The four existing cases keep their short positional form, and the two new ones use designated initializers. I'm building ids per case with a_lista instead of taking them from the document. The mismatched-identifier case needs a custom list, and the default pair probably matches what the document would hand out. The expected return value follows from the contents: CIERTO exactly when something other than "old" or nothing is expected.

Some edge cases matter. The mismatched-identifier case really writes salida.html, so "old" must be rewritten at the start of every iteration, or later cases would see stale contents. For the failed write I check existence of the destination path itself, not salida.html. lee is only called when a file is expected.

The failed-write text is "cannot write '<path>': " followed by the system message. I'll build it from std::strerror(ENOENT) rather than hard-coding wording that varies by platform, which needs <cerrno> and <cstring>. std::filesystem is used directly; whether its header arrives through the test helpers still needs a look.

For every case I concatenate the conditions of all reports and compare the result to the single expected string. That pins both that there is exactly one report and its exact text. A SCOPED_TRACE with the expected report tells which row failed. After the loop I clear the reports, call lenguaweb_preprocesa_links on the same missing directory, and require FALSO and exactly one report equal to the failed-write text. That replaces the old "non-empty" check. The per-case lists are destroyed inside the loop, and the document is destroyed at the end.